When an earlier installation or removal was interrupted and its leftover journal is picked up at the next start, the messages are poor. If the journal cannot be obeyed, the user is not told which package's work was left unfinished. If recovery actually completed this same version's installation, the installer still ends as a failure. The user should instead see the success message and get a zero exit code. The uninstaller's start should name the package or packages in the same way. This matters because otherwise users and scripts get wrong or vague outcomes after a crash.

When `cInstallInitUI` handles the end of its job, it drops any result above 13. Results up to 13 are looked up in a 14-entry `kKind` table, and the message comes from `formatMessage(string(n), messagePath)`, where results 1 and 2 shift up by one. The form ends its modal run with 1 only for result 0, and `runLoadScen` returns true only in that case. In `install()`, a false return from `runLoadScen` means exit code 1 and nothing else. The loader's new outcomes, `eIIUnfinished` and `eIIFinished`, fall beyond 13 today. So the `r > 13` guard would silently swallow them, and the user would see nothing.

The two outcomes need different treatment. For an unfinished journal, the message is not a numbered message with a path. It is a sentence that names the package, using the package's display name from the context's `name` string, or its `codeName` if that is empty. For a finished journal, the message is the ordinary "Installation completed successfully." text, shown as an information box rather than an error. I will widen `kKind` to cover both outcomes and key the range check to `eIIFinished` instead of the literal 13. I will branch on these two results before the generic path, so the index-shift rule for the older results stays as it is.

The exit code is the subtle part. I could make `runLoadScen` return true for `eIIFinished`, but then `install()` would run the wizard or plain installer again over a package that is already in place. I would rather keep `runLoadScen`'s contract, true only for 0, and add an optional out-parameter that receives the raw result. The form stores that pointer as `resultOut` and writes it before ending its modal run. This is fine because the form's lifetime is bounded by its run. `install()` passes a local value and maps `eIIFinished` to code 0 when `runLoadScen` returns false. Every other caller keeps the defaults.

The uninstall side needs the same wording, so I will factor it out. One helper builds "A, B" from a list of code names. It asks `getInstalledPackageName` for each display name and falls back to the code name when the lookup fails or gives an empty name. It stops early if concatenation fails and keeps what it has joined so far. A second helper formats the "could not be finished" text from `pkgm::softm` 18, with a built-in default. Both go into the header beside `appWindowMaker`. In `cUninstallInitUI`, for `eUNUnfinished`, I will build a one-element list from the context's `codeName`. The list's config comes from `store`, or else from the application's config, and may be null. The message is shown as an error box.

Edge cases: `ctx` may be null in both forms, so every access is guarded, and the name falls back to an empty string. The config may be missing, in which case the code name is used. The result pointer is optional and is only written when results are in range.

Tests should pin each loading-form message with its result code. A missing path gives `eIIBadPath` and its invalid-path text. A held run lock gives `eIIBusy`. A hand-written journal pointing at the user's own files gives `eIIUnfinished` and the sentence naming "Test Pkg". An earlier install whose journal could not be unlinked gives `eIIFinished` and the success text. The journal-scope rules that decide when a journal is refused also deserve their own test of allowed and forbidden folders. `install()` returning 0 for the finished case is worth checking too.